When capture starts partway through the show, the frames and music differ from those of a full run stepped from 0 s. A capture started late should give the same frames, frame indices and music as the full show. Only then do partial captures match the reference and line up with it.

Right now startAt just writes the start seconds into `time`, cast to float, before the run. The show then begins there as if that moment were time zero. Nothing puts it on the frame grid of a run stepped at `fps` from 0 s, and nothing moves the music to the matching sample. So frame k of a late capture is not the reference's frame k, and the audio is not the whole show's audio from that point. I will have startAt store the requested seconds in a new `captureStart` member, defaulting to -1 to mean "use the configured start". capture then picks that start or configuredStart() and calls startAtFrame with llround(start × fps), which snaps to the nearest frame. Rounding to a frame index is better than keeping the float time, because it keeps the start on the same grid as frameCount and the review sheet's wanted frames, which now count from firstFrame.

Whether startAtFrame skips effects forward and seeks the song to sample k / fps × mix rate still needs a look. The seek and skipFrame helpers elsewhere suggest it does. A start below zero skips the jump altogether. A test should capture from an off-grid start and compare its frames and audio, index by index, with a full capture from 0 s.